The serial port check reports its outcome as a bare integer. Zero means a unit answered. Negative codes mean a failure, and some of those overlap with the serial open error codes. Callers compare against 0 or test for a negative value. I want the outcome to be a distinct, named set of results, so each caller states exactly which outcome it accepts and a new code can't be misread.

Today CheckSerialPortConnection returns 0 on success. On failure it returns kSerialInvalidPort, the raw result of Open, kNoUnitOnPort or kCtsDoesNotFollow. In SetTheNewCommPort I seed check with -1 and then test check < 0. That only works if every failure code is negative, and it ties my logic to the serial layer's numbering. Once the check returns an enum class, I compare check != kUnitAnswers, so any result other than a confirmed unit shows MESS_CHECK_SERIAL_ERROR. I initialize check to kPortUnusable and call the check only when PortOpens succeeds, which replaces the ternary fallback.

The other callers need the same treatment. The startup demo-mode probe and StartNetwork's two attempts compare against kUnitAnswers. The parameterized tests expect enum values, so the failed-open case now gives kPortUnusable rather than kSerialCannotOpen. The tests should pin down all four CTS and open cases, and also that an unmapped port reports kPortUnusable.